The device simulator has no recordings and accepts no file uploads, so client code for browsing archives, replaying or downloading them, and upgrading firmware cannot be tested against it. The simulated devices should answer day and month recording maps and record searches, and serve replays and downloads both directly and through the cloud platform. The number of archive sessions at once should be limited per device and adjustable while running. They should also take uploaded files and apply firmware so the reported versions change. Faults for refused uploads and bursts of frames are needed to exercise client error and timing paths.

Today a device carries a fixed configuration, a command store, fault flags, channel states, open sockets and the logged-in writers used for pushed status. `Device::fill` substitutes `cfg.softwareVersion` and `cfg.fsVersion` directly, so the reported versions can never change. Request handling answers from the store by command number, and the control connection treats talk frames and requests but nothing that looks like a file transfer. The platform side handles watches, talk and commands by identifier, but not replay. Nothing in the simulator knows about recordings.

I want recordings without storing anything, so the archive has to be a pure function of channel and time. `archiveLetter` and `nextRecorded` give that: the day map, the month map, the record search and the replay itself can then all agree without shared state. I will declare these in the shared header and put the bodies in a separate archive source. The days covered come from a new `archiveDays` in `SimConfig`. Day and month requests decode `channel` and `date`, and fail with the failure number when the channel is beyond the recorder's count or the date is too short. The record search command is answered by `recordSearchXml` rather than from the store.

Replay runs in two places, directly on a device socket and relayed by the platform. I do not want two copies of the pacing loop, so I pass the frame sink and the control source in as `std::function`s: `ArchiveOutput` and `ArchiveControl`. The control source returns 1 for a code, 0 for a timeout and -1 when closed. Inside the platform this is backed by a per-replay queue with a condition variable. Starting a replay for an identifier stops any earlier one for it. I forward-declare `Packet` so the header does not pull in the clip code, and `started` reports 0 or the failure byte before any frame goes out.

The concurrency limit is per device. `maxArchive` starts from `DeviceConfig::maxReplays` (4 by default) and can be changed from the control channel. `activeArchive` counts live replays and downloads under `d->m`, and a request over the limit is refused with -14. A limit of 0 refuses everything, so I clamp negative values to 0. `replayState` lets the control command report what the last replay did.

For uploads, each control connection gets its own `TransferState`. `handleTransfer` gets the writer's mutex so its acknowledgements cannot interleave with pushed status on the same socket, and it returns false when the connection must close. `checkFirmware` validates the file, with `crc32` alongside, and returns 0 or a reason for the log. Only then does the device move `softwareVersion` and `fsVersion`, which are now members seeded from config in the constructor, and `fill` has to read them instead of `cfg`. `upgradeCheckMs` and `transferMs` set the timing. The two new faults also need wiring in the control commands: `refuseUpload` makes the transfer fail, and `burstFrames` sends the next n frames at once.

Tests should pin down several things. With the default limit, the fifth concurrent session is refused with -14, and a slot comes free when a session ends. The day and month maps must match what search and replay deliver. Out-of-range channels and short dates must fail. A restarted cloud replay for the same identifier must stop the old one. After a good upgrade the filled templates must carry the new versions. With refuse-upload set, the transfer must fail. A burst of n frames must arrive without pacing and then return to normal timing.